The replay tool counts every frame in a tracked state as a tracked frame and treats its model-view as a camera pose. In state 7, though, the SDK gives back the identity matrix on frames where tracking the target failed. Those frames land in the trajectory file and in the aligned position error as bogus poses, which skews the error and overstates how well tracking held. Such frames should be counted separately, kept out of the trajectory and the error, and reported in the summary.

Right now run_replay checks only is_tracked_state(state). If it is true, it counts the frame in tracked_frames, turns the model-view into a camera pose with camera_in_plane, and writes that pose out. The state code describes the state machine, not the single frame. So in state 7 a frame on which tracking the target failed still reports a tracked state, and its model-view is the identity. Inverting that gives a pose at the origin, which then gets aligned against ground truth and pulls the RMS error off. Changing is_tracked_state would be the wrong fix, because it only sees the state and the state really is 7. The check has to look at the matrix itself, so I'll add an exact is_identity test on the 16 floats. An exact comparison is fine because the SDK writes literal ones and zeros. Frames with a tracked state and an identity matrix go into a new frames_without_pose counter and are kept out of the trajectory. Their frame line still ends after the head fields, just as for untracked states.

print_summary should print the count only when it is nonzero, so existing output stays the same. I also need to update the doc comments on tracked_frames and is_tracked_state. The test uses states 6,7,7,7 with the identity on the third frame. It should pin down three frames in state 7, two tracked, one without a pose, two aligned poses, that frame's line, a trajectory of a header plus two poses, and the printed summary line.